Batch transfers of many files run one file at a time over the single control connection. When the user has set a count of simultaneous transfers above one, a multi-file download or upload should spread its files over several connections to the same server, and the progress graphs should count the bytes moved by all of them. An abort should stop the whole batch. If the server turns extra connections away because it is busy, the batch should still finish. Exact-time queries (MDTM) for many files should also stop costing one full round trip per file.

Today FtpSession holds one control connection. It has request handlers for get, put, listing, mkdir and rename, and the jobs (DownloadJob, UploadJob, ListingJob) are friends that drive it one request at a time. A batch walks its directories and moves each file in turn, so a busy link stays half idle and a directory of small files is paid for in latency. The context already carries simultaneousTransfers and poolRetryDelaysMs, but nothing on the session acts on them.

I want a TransferPool that a TransferJob opens when it has several files and simultaneousTransfers is above one, and that hands PoolTasks to extra FtpSession instances, each running on its own worker thread. I am making those sessions pool members rather than building a second, lighter client, so every data-connection, restart and MDTM path stays in one place. The session needs a few worker-thread entry points. enterDirectoryOnly sends a bare CWD to an absolute path and lists nothing. runPoolTask handles one file in its directory and takes a resume flag for a file whose last try broke off. quit sends QUIT and closes. refusedForLoad passes on ControlConnection's verdict, so the pool can lower its limit instead of counting a failure.

The primary session also has to know which pool is running. An abort on the primary has to reach that pool, and the graphs have to pick up the bytes moved by the other connections. So attachPool and takePoolTraffic go through a mutex, poolLock_, because the observer reads traffic on one thread while the job attaches or detaches the pool on another. TransferPool becomes a friend and gets mutableContext, so it can copy the context, mark its sessions as members and give each one its own restart record. In runPoolTask, a 421 on CWD hands the file back untouched, with setInProgress(1) called when the context has a restart record. Any other CWD failure is logged and counted as a failed transfer.

For MDTM I store a per-session window, mdtmWindow_, starting at 2. The idea is to pipeline two queries until the server has answered a pair in order, then widen; a window of 0 means the server got that wrong and queries go one at a time. Tests should cover a few things: a 421 on CWD gives the file back with no transfer counted; takePoolTraffic returns zeros when no pool is attached; detaching the pool while traffic is being read is race-free; and after an out-of-order MDTM reply the window falls to 0.